The plugin can format each parameter as display text and read typed text back, but nothing describes a parameter in its own units: what kind of quantity it is (choice, toggle, percent, milliseconds or decibels), its range in those units, or how to convert a stored 0..1 value to units and back. An editor field or other caller that works in real units, such as a user typing "-12" dB or "25" percent, has no shared source for this. I want one place that gives each parameter's unit kind and range and converts both ways, and that agrees with the existing text conversions.

Today this file turns values into text and text into values. For gain, it clamps typed decibels at 6 and stores 0.5 × 10^(dB/20), so a stored 0.5 is 0 dB. The plugin core formats display text through a switch over parameter indices. There is no numeric unit layer, so any caller needing decibels or percent would have to repeat those formulas. I'll add three functions keyed by parameter index, using the enum from parameters.h. The first returns the unit kind and range. The other two convert a stored value to units and back.

The mappings follow the existing text code. Asymmetry is 100·v − 50, giving −50..50 percent. Drive is 100·v percent. Thresholds are 20·log10(v) dB. The gains use 20·log10(2v), which matches the 0.5 factor in textToGain. Route and the two enable switches are a choice or toggle over 0..1. The charge and discharge times are tagged as milliseconds with a 0..1 range, and their conversion passes the value through unchanged. For decibel parameters, the top of the range comes from converting 1.0 itself. That keeps the limits in one formula instead of a hand-written 6.02 that could drift.

The edge cases matter most in the logarithm. Zero, negative and NaN amplitudes must not produce −inf or NaN decibels. I'll test with !(amplitude > 0) so that all three land on kDecibelFloor, and clamp any tiny positive amplitude to that floor as well. Going the other way, any level at or below the floor means silence and maps to exactly 0, so the floor round-trips to the stored minimum. NaN passed to either conversion comes back as NaN. That fits the core, which treats NaN as "no value" and leaves the parameter unchanged. I do the arithmetic in double and cast at the end to keep round trips close.

Tests should cover these cases. A stored 0.5 gain must read 0 dB, and a stored 1 must equal the range maximum. Asymmetry should give −50 at 0 and 50 at 1. A threshold of 0 should give the floor, and the floor should give back exactly 0. NaN should pass through both ways. Units → value → units should round-trip within float tolerance across each range. The unit kind reported for every index should match the display text the core produces.